Some window captions have to name a host that the program can be configured to use. Examples are the main window's now-playing line about the author's website and the help window's website link. Today these captions come fixed from the .ui resource, so they can show the wrong host. They should show the host actually in use when the window opens.

Right now LoadWindow builds the window state, registers it with AddOpenWindow and publishes it as opened. It then walks layout.storedAddresses to start the browser views loading before the created event. Captions are only ever the static text in the layout resource. A layout has no way to say "compose this text at creation", so a label can't reflect the configured host. I'm adding a parallel per-layout list of unit ids paired with a caption-producing function. LoadWindow writes each one through WriteProperty with TextProperty::Caption. This mirrors how stored addresses already work. Rewriting the .ui text or patching labels inside each window's handler would scatter the logic, and the stored-address pattern is the one the code already suggests.

The captions are written just after PublishOpened and before the address loop, so both run ahead of the created event, and handlers will see the composed text. If a stored caption names a unit that isn't in the layout, I fail loudly with the resource path and the unit id. Ignoring it would silently leave the stale text in place. The WindowLayout struct needs a defaulted storedCaptions span so existing layouts still compile. The main and help layouts need entries. Any test that rebuilds a layout by position, like MainWindowUnderTest, must pass the captions through. A test should check that NowPlayingLabel reads the author-website prefix followed by MainHost() once the window is created.